Dat2d files can carry an "Error estimate for data present" block, with a type line that says whether each reading's error is in the same unit as the data (type 0) or in percent (type 1). Both types should be read and each reading's error stored as a relative error, so that surveys that carry errors import with the right weights.

I still need to check how read_dat2d_file handles the lines after the data-type header. It probably does not understand the error-estimate marker and the type line that follows it, or it mixes up the two units. The two types mean different things. With type 0 the last column is an absolute error in the data's unit, ohm-m for apparent resistivity, so it has to be divided by the apparent value: 2 on a reading of 100 gives a relative error of 0.02. With type 1 the column is a percentage, so 2.5 becomes 0.025. In both cases the absolute std field should stay empty (none). Storing only a relative error keeps one form of error per reading, whichever form the file used.

The new test, ErrorEstimatesInTheUnitOfTheDataOrInPercent, runs one small file through both types. Everything in the file is the same except the type line and the error column. For each type it checks that the single reading has x = {1, 0, 2, 3}, apparent 100, std none and the expected relative error. That way the test pins down both the marker and type parsing and the conversion to a relative error.